When a GeoTIFF sheet's nodata value is declared only in an .aux.xml file next to the image, and not in the TIFF itself, it is ignored. The nodata pixels come out opaque and hide the sheets below. The sidecar declaration should be honoured, the same as a nodata value inside the file.

PrepareSource links the source image into the table's work directory under the stem plus ".tif", because the engine opens the table's name less four characters plus ".tif". A band process then opens that link, not the original path. GDAL-style PAM metadata is found by appending ".aux.xml" to the path actually opened. So a sidecar sitting beside in.image is invisible through the link, and the nodata it declares is lost. The fix is to link the sidecar too, as stem plus ".tif.aux.xml". I could instead read the sidecar myself and pass the value along, but mirroring the file keeps the engine's own discovery intact.

I only do this when in.nodata is set and the sidecar exists, so sources with no aux file are unaffected. A failed link returns early, as the image link does.

The test adds an RGB case whose only declaration is a per-band PAM file beside the top sheet. It should expect the same "0 0 0 (declared)" report and the same fill of 255 for uncovered pixels as the in-file case.